Files produced by the XLS export contain only a file header, the cell records and an end marker. Czech text is written as single-byte code page 1250, but the file never says which code page it uses, and it has no font, no cell format and no sheet size. Spreadsheet programs therefore have to guess. They can show diacritics wrongly or handle the file poorly. The export should produce a more complete minimal sheet, so the file opens predictably and Czech characters display correctly. This includes the case where only the header row is exported.

Today `ExportDoXLS` writes the BOF record, then one record per cell through the same layout the test helper `bunka` builds, then the `0A000000` EOF record. The test data already holds bytes such as `\x8e\xe1`, which are the 1250 encoding of Czech letters. Nothing in the stream declares that encoding, so a reader falls back to its own default. There is also no font or format for the cells to refer to, and no dimensions record telling the reader how large the used range is.

I want to keep the simple byte-stream writer and, right after BOF and before any cell, emit four records. The first is a code-page record set to 1250. The second is a single font record for 10 pt Arial. The third is one default cell format, index 0. The fourth is a dimensions record. Moving to a Unicode-capable newer format would mean a container format and a shared string table. That is far more work than this problem needs, and the cell encoding can stay as it is.

The dimensions record stores first row, last row plus one, first column and last column plus one. With the header and two data rows that gives rows 0 to 3 and columns 0 to 2. When the filter leaves nothing, only the header row is counted, so the row end becomes 1. I will compute it from the rows actually written, not from the table size. The case with no header and no rows still needs a look, so that it produces 0 and not a negative or wrapped value. The tests should pin the exact byte sequence for the full export and for the empty-filter export. The CSV assertions stay as they are.